The main window's menu is built from a separate table of numeric command ids. Each id is dispatched through one central command handler, and the window keeps a map from id to action. Tests drive the window by calling that handler with ids and by reading actions back by id. That makes them depend on internals rather than on what a learner actually clicks. The menu should stay the same to the user: the same popups, items, separators and check marks for the left and right hand. The tests should exercise it the way a user does, by choosing menu items by their visible text.

Today the window builds its menu by walking `menu::kItems`. Every item carries an integer id, and each triggered action is routed through `OnCommand(int id)`. The window keeps a `std::map<int, QAction*>` and exposes it through `Action(id)`, so callers can find the check-marked hand items. The test for the hand uses both of these. It calls `window.OnCommand(menu::kRightHand)` and then checks `window.Action(menu::kLeftHand)->isChecked()`. The missing-picture test also posts `OnCommand(menu::kRightHand)` on a timer. The ids, the dispatch switch and the lookup map exist only to join a table to a big handler, and the tests are tied to that plumbing.

I will put each command directly into a local table of rows inside `BuildMenu`. A row holds an optional popup title, its text, a `std::function` to run, and, for items with a check mark, a pointer to the `QAction*` member where the action is stored. A row with no text becomes a separator. The hand items store into `leftHand_` and `rightHand_`, which replace the map. With that in place, `OnCommand`, `Action`, the `<map>` include and the `shell/menu.h` include can all go. The template dialog include also goes from the window's source. Any other callers of `OnCommand` or of `menu::` ids still need a look before the header is deleted.

Keeping a public per-command entry point for tests would preserve the indirection I want to remove. Instead, the test file gets a small `MenuItem(window, text)` helper. It searches the menu bar's child `QAction`s for one whose text matches exactly and returns null when none does. Exact matching matters: "Linke Hand" and "Rechte Hand" carry no accelerator ampersand, so the text compares cleanly. Items with `&` or a tab-separated shortcut would need their full text.

Both tests move into one `MainWindowTest` fixture built on `TutorTest`. That fixture supplies `host` and `resources`, which the hand test used to build by hand. The hand test should start with `bLeftHand = false`. It then triggers right, left, left and right again, and after each trigger it checks three things: `course.bLeftHand` matches the choice, the left item's check follows it, and the right item's check is the opposite. Triggering the already-checked item covers the repeat case. The missing-picture test keeps its flow. The fatal exit must still end the event loop with code 1 when "Rechte Hand" is triggered on a timer, and the 99 timeout still guards against hanging.